The art controller and the rest controller each define a file-local fade duration under the same name, `fadeIn`. Searches are ambiguous, and the two would clash if the files were ever compiled in one translation unit. Each needs a distinct name, with its duration (1400 ms for art, 800 ms for rests) unchanged.

Right now this file keeps `fadeIn` at 1400 ms in an anonymous namespace, next to `watchInterval` and `returnIdleSeconds`. `ArtController::hang` passes it, along with the `dismiss()` callback, to the call that builds an `ArtView` per screen. `RestController` defines its own `fadeIn` at 800 ms and passes it the same way with `finish()`. Internal linkage keeps the linker happy. But any build that merges sources into one unit, which is probably the concern here, would see a redefinition. Even without that, a reader grepping for `fadeIn` cannot tell the two apart.

Hoisting a single shared constant is wrong because the two durations differ on purpose. A class-level member would be heavier than the problem needs. So I keep each constant file-local and give it a prefix naming its owner: art in this file, rest in the other. `hang` is the only use in this file that I know of, but I still need to check for other references before renaming. Nothing should change at runtime. A test only needs to confirm that art still fades in over 1400 ms and rests over 800 ms, and that a combined build compiles.